The callback action's header and source, along with other headers in the tree, do not match the project's formatter style. Access specifiers sit at the wrong indent, parameter lists wrap earlier than the column limit requires, and short out-of-class function bodies are squeezed onto one line. Running the formatter therefore rewrites these files every time, and that noise buries real edits in review. The tree should be formatter-clean with no change in behaviour. The hand-aligned virtual-slot comments matter to readers and should stay readable as a table.

Today the class body of SoCallbackAction puts `public:` and `private:` flush with the class indent. Several declarations wrap earlier than needed: SoTriangleCB's parameter list spreads over three lines when two fit, and invokeLineSegmentCallbacks in the source file breaks after its first parameter. The source also uses one-line bodies for getters such as getModelMatrix, getLineWidth and getFontName. The formatter wants access specifiers indented by two within the four-space body, and it wants out-of-class function bodies on their own lines. It still keeps in-class one-liners like getCurrentResponse. The same access-specifier indent affects SoPrimitiveAssembler and SoVectorizeAction, and the blank line after the source's own header include is dropped, so include ordering is probably configured to merge that group.

The awkward part is the block of virtuals from invokePreCallbacks to shouldGeneratePrimitives, each tagged with its slot number. Those comments document declaration order, which fixes the virtual layout, so they work as a table. I could let the formatter realign them freely, or strip the slot comments. Stripping them loses information that matters when someone inserts a virtual. So I move the comments to formatter-aligned positions and fence the block with a clang-format off/on pair, with a note that it is a slot table. I do the same in SoVectorizeAction. Later runs should then leave the table alone instead of reshuffling columns whenever a signature changes.

None of this may move a declaration. The order of the virtuals must stay exactly as it is, because the slot numbers depend on it. Only whitespace, line breaks and comments change. The remaining headers and sources probably need the same pass, and I still need to check them so the whole tree comes out clean, not just these files.

For verification there is no new behaviour to test. The build must succeed and the existing action tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is worth keeping in CI so the tree stays clean.